The scalar root solvers report their outcome through bare integer codes: 0 for converged, -1 for equal bounds, -2 for the iteration limit, -3 and -4 for being pushed onto a bound, and so on. The meaning of each number is written only in comments next to the implementations, so callers compare against literals they have to look up in the source. I want the outcome codes of ORVK_ROOT1N, ORVK_ROOT2N, ORVK_FCON and the related solvers to have names and documentation in the public scalar-roots header. The numeric values must not change, so existing callers keep working.

Right now ORVK_ROOT1N sets its result through literals scattered across several helpers. start_step sets icode to -1 when HI is not greater than LO, and sets K to 0 when the start residual is already within TOL. best_or_repeat sets -6 for a repeated point. vertex_step sets -5 when the model vertex value is within the tolerance of R. continuation sets -7 when F has not changed. finish maps K to -3 or -4 when the point is pushed below LO or above HI, uses -8 for a step below DXMIN, and uses -2 for the iteration limit. The only record of what these numbers mean is the long comment block above each extern "C" entry point. ORVK_ROOT2N, ORVK_FCON and the ROOTFM core follow the same pattern with their own sets of literals.

Nothing computes a wrong answer. The problem is that the codes are a contract with callers, yet they exist only as magic numbers in implementation files. I intend to give each code a name such as ORVK_ROOTN_CONVERGED, ORVK_ROOTN_EQUAL_BOUNDS, ORVK_ROOTN_LIMIT, ORVK_ROOTN_BELOW_LO, ORVK_ROOTN_ABOVE_HI, ORVK_ROOTN_STATIONARY, ORVK_ROOTN_REPEATED_POINT, ORVK_ROOTN_F_UNCHANGED and ORVK_ROOTN_STEP_TOO_SMALL. The solver-specific codes get their own families, ORVK_FCON_* and ORVK_ROOTFM_*. The names go in <orvika/scalar_roots.h>, and each function's documentation moves there too. Each implementation keeps only a one-line pointer comment in C style, because the header probably has to stay usable from C.

I could keep the doc comments in place and only add the constants. That would leave two copies of the codes' meaning that could drift apart. The header is what callers actually read, so it should be the single source. ORVK_ROOT1N and ORVK_ROOT2N share one set of names because ROOT2N's documentation already says "codes as ORVK_ROOT1N", with different trigger conditions only for -5 and -7. Those conditions belong in the header's text for ROOT2N, not in a separate set of values.

Some literals need care. In finish, the guard maxit < -8 compares the caller's limit against the step-too-small code, so writing it as maxit < ORVK_ROOTN_STEP_TOO_SMALL only keeps the same behaviour if that constant is exactly -8. Every new constant must equal the literal it replaces. K plays two roles: positive values are request counts and non-positive values are outcomes. Comparisons such as K > 0, K >= 10 and K > maxit are counts and stay numeric. KROOT1's return values of 0, 1 and 2 are a separate small result that I leave as plain numbers. In the FCON ternaries, one branch yields a named constant and the other yields the IWORD code. If the constants are enumerators, the branches need a common type, so I wrap the constant in IWORD{...}.

The other files in the family need the same substitution. The ROOT2N continuation uses ORVK_ROOTN_F_UNCHANGED. FCON uses its converged and root-at-lower/upper codes. The ROOTFM core uses its converged, outside-bounds, outside-bracket, best-at-bound and bound-twice outcomes, plus its request kinds: search, bisect and model. Any tests or examples that compare against literals should still pass unchanged. I still need to check wrapper or binding code that duplicates the numbers.

Tests should pin the values themselves: each named constant equals its historical number, checked with static assertions if possible. Behavioural checks should also reach each path. Equal bounds gives the equal-bounds code. A start already within TOL converges with X unchanged. A function pushing past LO or HI leaves X on the bound with the matching code. A constant F gives the unchanged-F code. A tiny MAXIT yields the limit code and zeroes W(6). For FCON and ROOTFM, the bound and bracket outcomes should return the same integers as before.